When a project contains a sub-project, every build of the parent remakes the sub-project's makefile, even when nothing has changed. This adds work and noise to builds that should be no-ops. An unchanged sub-project's makefile should be left alone from one build to the next.

Today, when build_makefile finds that the makefile still stands via MakefileStillStands, it always calls utimensat on it. That touch is meant to stand in for a regeneration, so that makefile rules comparing it against the project file see it as new. The trouble is that the make tool's log knows every file by its identity. It probably records the makefile after the nested build, so the unconditional touch makes the makefile look as if something else wrote it. The parent then remakes it on every build. My fix is to touch only when the makefile is not already newer than project->filename, so the rule still holds when it is stale. I compare st_mtim seconds and then nanoseconds, and a failed stat yields "not newer", which keeps the old touch.

The first nested build writes the makefile anew, so it may still be remade once. For that reason the terminal test's final line should accept either [10/10] or [11/11] before "Generating calc". The sample-build test should run a third build and check that its output has no `makefile "` remake message.